The buffer estimate in memory_limit_allows_run is hard to read. It calls openblas_get_num_threads twice and then clamps the count of unmapped threads with a separate branch. The logic should read as a plain clamp with exactly the same results, so the memory-limit check is easier to audit.

Right now memory_limit_allows_run works out the thread count by calling openblas_get_num_threads twice inside a ternary, falling back to 1 when the result is not positive. It then subtracts the already-mapped count, clamps a negative result to zero with an if, and multiplies by kLibraryBufferBytes. Two calls and a mutable temporary make this look more involved than it is. I'll express both clamps with std::max, which means including <algorithm>. The outer max needs an explicit std::int64_t template argument, because threads - mapped is 64-bit and the literal 0 is int. The inner max compares two ints, which matches the return type the existing ternary already assumes.

The behaviour has to stay identical. A non-positive thread count still becomes 1, and mapped exceeding threads still yields zero buffers. The final comparison against limit stays as it is. A test should pin down three cases: openblas reporting 0 threads, mapped greater than threads, and the ordinary case with unmapped threads.